Opening a timetable checks only that its lessons and the school's temporary rows have ids the program can name. Its conditions are not checked. A timetable whose conditions another program gave ids too large for the program opens anyway. Its condition windows could then show, change or delete the wrong rows. Such a timetable should be refused like one with oversized lesson ids.

Today idsOfTimetableFit runs idsFit on the lesson table conb plus the id, using column conbid. Then, if the school has a temporary table, it runs idsFit on that table with concid. The condition table of the timetable is never looked at. Conditions are written by their 32-bit ids, in a change, a deletion or the decomposition. A larger id in that table would, read as 32-bit, stand for another condition or for none.

A conditionIdsFit(st, kbid) helper now exists next to idsFit and idsLeft, so I call it first and chain the lesson and temporary checks behind it with the same if-fit pattern. That keeps the first failing reason, and the message names the row as a condition, not a lesson. I rely on the helper to find the condition table for the given id, not only for the open one. That needs a look. I only reword the comment to mention conditions. A test should open a timetable with one condition id past the 32-bit limit and expect it refused, with the reason naming a condition.